The main window is getting a seventh tab, "Treemap", after the six specified ones. Every tab carries an icon, but no icon theme has one for a treemap. So the new tab needs a small painted icon that matches the window's other self-drawn icons and reads as nested tiles at 16 pixels.

This file paints the icons the main window draws itself. ClassesIcon, for example, simply returns BarIcon(16). The header comment lists what is here: the export kinds, pie and bar charts, and class pages. The test expects seven tabs and checks that each tab's icon is not null, so the treemap tab needs a real icon. I'll add TreemapIcon to the header and update the header comment to mention the treemap.

A theme icon with a fallback would not help, since no theme has a treemap icon. Instead I draw a 16×16 transparent pixmap. It holds one tall tile on the left and three stacked tiles on the right, each in a distinct colour with a dark grey outline. A small table of rect and colour pairs, walked with a structured binding, keeps the icon compact; that needs QRect and <utility>. The tiles stay inside the pixmap, because drawRect with a one-pixel pen extends one pixel right and down. Wiring the icon into the tab happens in the window code.